When an actor forwards commands to its draw group (commands 55, 53 and 54), the group is looked up in the draw-group registry by the actor's draw-group id. An id that is negative, past the end of the registry, or points at an empty slot should forward nothing and never read outside the registry. A valid id should keep forwarding exactly as before. This needs a regression test.

The forwarding handlers for 55, 53 and 54 resolve the target through `DrawGroupRegistry[drawGroupId]`. I need to confirm that each one checks the id before indexing. An actor's `drawGroupId` is a signed value that can be stale or never set. A missing lower-bound or size check probably means reading past the registry, and a missing null check means sending to a null group. The fix is a single guarded lookup shared by all three handlers: reject a negative id, reject an id at or beyond the registry size, and treat a null slot as having no group. I prefer this to patching each call site, because three separate checks could drift apart again.

The test goes in the forwarding fixture. It pulls in the world seams header so it can fill the registry directly. With a registry of four slots and a group at index 3, the group should record ids 20, 836, 22 and 836, in that order. The 836 produced from the 53 send should carry 21 as its first argument. This pins down that the valid path still behaves as it does now. The test then tries -1 (negative), 2 (null slot), 4 (exactly the size, the off-by-one case) and 5000 (far out of range), and expects no calls. Clearing the registry at the end keeps this global state from leaking into other tests.